Itinerary and activity documents, the hyperpages, have no view of their own in the viewer. The start document 60019, which is now an itinerary page, does not come up as a picture with clickable spots the way the original program shows it. I want these pages drawn as their picture, centred to the left of the sidebar or across the whole width when the window is too narrow. Their link spots should open the target document. A page whose body has no picture at all should be refused with the usual CD-ROM data-access error.

Today the dispatcher has views registered for sounds, videos, slide shows and the other types, but nothing for kItinerary or kActivity. TakePageDown already hides a "HyperOut" control along with "Container", so the form expects a page surface, but no view fills it. The data tool now reads page scripts through hyperpage::ReadPageScript and rejects a page without "bmp". The sample start document 60019 is now DocType 7. So the viewer has to render these documents, and the views tests should pin down how it does so.

In the controller I register one hyperpage view for both kItinerary and kActivity, push it into views_, and pass the activity hook to it as well as to the article area, since activity pages probably launch the same activities. The tests build a page record by hand, with ident 99999 and the body as a parameter, so each body case can be driven on its own. A body with only a sound and a link, and no bmp, must raise the QMessageBox with "Erreur d'accès aux données. Vérifiez la présence du CD-ROM." and leave HyperOut hidden. A bmp naming a picture that does not exist should still show the page. Its spots still work: moving over and clicking at (50,50), inside the 10,10,100,100 rectangle, dispatches document 4005, and the article that opens takes the page's place, so HyperOut hides and Container stays hidden before that.

For layout, 60019 shows at 611×386 with its right edge no further than the sidebar's x. After the window is resized to 640×480, the sidebar hides because the page no longer fits beside it. The page then centres in the whole surface width at (width − 611)/2. That width rule is the edge case that matters most, so the test checks it directly rather than through pixels.